The fast-path differential check only knows worksheet parts. It takes a single packed input whose first three bytes are settings and whose fast reader always works on sheetData. Other parts that the fast reader handles, such as the shared strings table ("sst"), cannot be checked against the library reader, and their coverage cannot be measured. Both the comparison and the usage report should accept any part, with its settings given separately, and should name the element the fast reader reads.

Today `fastPathDifference(input)` decodes the three setting bytes and the part from one string. It compares the recorded events of the library and fast readers with `kRowsElement` hard-wired, and then, if they match, compares the worksheets built from the part. `fastPathUse(input)` likewise calls splitParse with `kRowsElement`. So a test over sst parts cannot reuse any of this.

My plan is to keep the old entry points and give each an overload. One takes `FastPathSettings`, the part and an element name. The other takes the part and an element. The decoding moves into a `decode(settings, part, element)`, and the byte-string `decode` forwards to it. `Decoded` carries the element, which `compareEvents` passes to parseXmlTextFast. The worksheet comparison only makes sense for sheetData, so it runs only when the element is `kRowsElement`. The enum comment for `kNotReached` is updated to cover any element. Tests should pin down two things. A packed input must give the same result as the split form with "sheetData". An sst part must yield no worksheet comparison and must still report whether the fast reader gave up.